The program's own warning messages, such as the one shown when the chosen serial port cannot be saved to the settings file, are hard-coded English strings. They ignore the language the user has picked. These messages should follow the selected language the same way the other program texts do.

In MnuDevCom_Click, if WriteSetCom fails and the form is not unloaded, we build the warning from a QStringLiteral English sentence. It has two placeholders, the full path (AppFolder plus SetComIni) and the reason. Other user-facing texts, such as the title, come from ctx_.Texts, but this message stays English even after the user switches language. The same pattern repeats in the calibration install, the map open/save, the param file and log writers, and the firmware updater.

Fixing each site by hand would scatter translations around the code. I want one central lookup instead: each message gets an identifier, and every site fetches its text through a single call, here ProgramText::PortNotSaved. I keep the placeholders as %1 and %2 with the same order of path then reason, so the .arg call stays unchanged. A test should check that the looked-up text still carries both placeholders in that order, and that its English wording matches what users see today.